The rule for picking the folder the self-extractor offers to unzip into is written inside the setup dialog's start-up code. A blank folder becomes the default, and "." becomes the extractor's own folder. Other code cannot reuse this rule. It should live in one shared place so every path resolves the folder the same way.

Right now set_initial_folder does the resolving itself and then puts the result in the ID_FOLDER field. If app.unzip_folder is empty, it fills it with default_folder. If the value is exactly ".", with nothing after it, it replaces it with GetCurrentDirectoryA into a buffer of PATH_CAPACITY. This depends on start-up having made the extractor's folder the current one. I'll move that logic into a helper in the launchers module, so the dialog only calls it and sets the text. The comment about "." should move with the code. The help, about and archiver declarations leave the general ui header for that same module. Any file that calls show_help, show_about or run_archiver then probably needs the new include, and I still need to check each of them.

The edge cases stay as they are. Only a bare "." is expanded. Values like "./sub" or ".." pass through unchanged. The helper is only right if it runs before anything else changes the current directory. A test should check four cases: an empty value gives the default folder, "." gives the current directory, any other value comes back untouched, and the dialog field shows whatever the helper produced.